The screen manager can set a flag on one named screen, or on one screen with the opposite value on all the others, but it cannot simply turn a flag on for every shown screen. Callers who want that must loop over the stack themselves. I want one call that turns a given flag on for all shown screens, ignores out-of-range flag indices like the other setters, and is undone by restoring a saved stack.

Today `ScreenManager` offers `SetScreenFlag` for a single named screen and `SetFlagExclusive`, which gives the named screen `value` and every other shown screen the opposite. Neither can set a flag to 1 everywhere. The nearest one, `SetFlagExclusive`, always flips the other screens, so a caller would still have to name each screen in turn. I am adding a method that takes only the flag index and writes 1 into `flags[index]` for every entry in `shown`. Before writing, it checks `ValidFlag` and returns early, so a bad index behaves the same as in the exclusive setter. It only turns flags on; nothing has asked for clearing them all yet. It needs a declaration in the header with a short comment beside the other setters.

In the `FlagSetters` test I call the new method with `SCREEN_FLAG_UPDATE` and check that the one flag column is on for every screen. `smt_a` already has that flag set, so its row stays the same, which shows the call sets the flag rather than toggling it. I also call it with `SCREEN_FLAG_COUNT`, which should change nothing, and keep the existing index-7 call to `SetFlagExclusive`. In the save/restore test I swap the single-screen mouse change for a bulk one, so that restoring the saved stack is shown to undo a change that touched every screen.